With step-by-step execution off, a script split by "GO" separators has its separators stripped and is sent as one single batch. Some database engines reject several statements in one batch, so such scripts fail. Each batch should run on its own, in order, stopping at the first error.

Today DividirInstrucoes, with passoPasso off, removes every separator from `texto` and leaves a blank wherever removing one would glue two words together. The caller then hands the whole text to the engine as one batch. That only works where the engine accepts several statements at once, and I can't rely on that. The fix is to keep the batches apart when execution isn't step by step. Lotes returns the statements between separators in order, keeping repeats, unlike the step-by-step list, where each statement is collected only once. ExecutarLotes runs them in sequence on clsData, stops at the first failure, and returns the recordset and affected count of the last batch it ran.

I'm keeping DividirInstrucoes' signature and updating its comment. Executar still needs a look so it calls the new pair instead of running the joined text. Tests should check several things. Repeated statements must survive Lotes. A text with no separator must give one batch. Execution must halt after a failing middle batch, and the returned recordset must belong to the last batch run.